Generating a page with a very large number of form controls is slow and wastes memory. The control list and the generated text keep growing and reallocating as they go, so megabytes of output get copied again and again. Generation for forms of this size should make room up front for the output it is likely to produce, for both JSP and server JavaScript.

Today `scan()` pulls nodes from the enumerator one at a time with `Next(1, …)` and builds each `CFormControl` record straight away, pushing it into `controls_`. That vector never knows its final size, so on a big form it reallocates and moves records repeatedly. The output text has the same issue downstream. Its builder has no hint of how much will be written, so it doubles and copies. I can't count the enumerator ahead of time without walking it. So I first collect the `ComPtr<IHTMLNode>`s into a local vector, then reserve `controls_` to that count and build the records in place. A failure part-way through still ends the walk with whatever was fetched, and the radio-group handling stays as it is. The reserve is only an upper bound, since later radio buttons of a group are not added to `controls_`.

For the text, I add `expectedTextLength()`, which is the number of controls plus Tabula objects times a per-control guess. The guess is 1024 characters for JSP, since a control there writes about 650, and 512 for server JavaScript. Overshooting is fine because room that is never written is never touched. A test should check that the scan order and the records are unchanged, including with an enumerator that fails part-way. It should also check that the estimate grows with the target and the count.